The packet construction helpers and several nearby sources do not follow the project's house formatting. Short free functions are packed onto single lines, and brace placement, indentation and line wrapping vary from file to file. The code should be reformatted to one consistent style so that diffs stay readable and a formatting check passes, with no change in behaviour.

Today `packet::fromU8` through `packet::fromU64` are written as one-line definitions, each returning `bigEndian(value, n)` with widths from 1 to 8. Other places drift too: opening braces sit on the line of the `for`/`if`, one test file indents with four spaces where tabs are expected and opens its anonymous namespace on a separate line, and long `dispatch(engine, bytesOf({...}))` calls wrap inconsistently. The style I am applying seems to allow short functions on one line only inside a class body, which is probably why `objects()` in the test fixture can stay as it is. Free functions such as these packet helpers, however, must open a braced body on a new line.

The fix is purely mechanical. I expand each of the eight helpers into a braced body and leave the argument types, the width passed to `bigEndian`, and the order untouched. I resist the tempting cleanup of folding them into `fromInt(width, value)`, because that would mix a behaviour change into a formatting pass. The bench and test sources get the same treatment in the same pass. A test needs nothing new. The existing packet and frame-update tests must pass unchanged, and running the formatter again should produce no further edits.